The headless conversion run and the main window disagree about the user's stored choices. The command-line path looks settings up by raw key names with its own defaults. It ignores the "save to folder" option entirely and guesses a 24-pixel size when the stored size can't be read. It also walks folders for pictures with its own loop instead of the walk the window uses. A run from the command line should pick the same icon size, save location, shape and pacing choices the window would show, and should find the same pictures in a folder tree.

Right now the headless runner has its own small settings layer. storedText reads a Settings::Key and falls back to the key's default text. storedFlag builds a key from a literal name like "Several Sizes" with a "False" default. sizeFrom parses the stored IconSize text itself and falls back to IconSize::preset(24). saveRuleFrom reads Text1 as the folder and looks only at Option9 to decide between BesideSource and OutputFolder. The window reads Option8 and Option9 as two separate choices, and Option8 enables the output-folder frame, so the two views can drift apart. The headless code also spells the key names as string literals in a second place, so a rename on one side would silently break the other.

The settings side now exposes typed accessors: Settings::iconSize, userSize, outputFolder, saveToFolder, saveBesideSource, severalSizes, squareIcons and oneAtATime. The window and the tests already use them. I want this file to go through the same functions rather than keep its own key table. That way the only knowledge of key names and text conversion lives in Settings. The accessors can still throw RuntimeError when a hand-edited value doesn't convert. So I replace both helpers with one small template, stored(read, fallback), which calls the accessor and returns the fallback on that error. A separate wrapper per type would just repeat the same try/catch.

For the icon size, an unreadable stored option falls back to 2, the second preset. Options 1 to 6 map to kPresetSizes as before. Option 7 takes the typed size from Settings::userSize. Anything outside 1–7 now yields IconSize::none() instead of a guessed preset. A nonsense number shouldn't quietly pick a size the user never chose, and "no size" is what the window would show for it. Command-line sizes still win over all of this, untouched.

The save rule is the real behavioural fix. When neither --output nor --beside is given, the folder comes from Settings::outputFolder with an empty fallback. Then saveToFolder, defaulting to true if unreadable, selects OutputFolder. Only if that is off do I consult saveBesideSource, defaulting to false. If both are off, rule.mode keeps whatever SaveRule starts with. That case probably deserves a look later, but I am not changing the default here. The trailing-slash trimming stays as it is.

picturesFrom currently expands each folder with GetSubDirectories2016 and lists every subfolder with GetFilesInFolder and folderFilesToList. It reports per-folder errors as warning boxes. I hand the normalized folder and the "*." + extension pattern to picturesInTree with the same dialogs, so the headless run and the window share one tree walk. That lets me drop the filelist/AddFolder.h and fs/FileListing.h includes. I should check that picturesInTree still warns and carries on when one subfolder fails, as the old loop did. The flags for several sizes, square icons and one-at-a-time go through stored(..., false). Command-line switches still OR in or override as before, and jobs still beats oneAtATime.

Tests should write settings through the setters (setSeveralSizes, setSquareIcons, setOneAtATime) and check that the stored text is still "True"/"False". They should also pin down a few headless outcomes. Option8 on with Option9 on should save to the output folder. Option8 off with Option9 on should save beside the source. An unparseable icon size should behave as option 2, and an out-of-range one should give no size. A nested folder should yield the same pictures the window's folder add finds.